On a web page the presented frame can come out black or without its picture instead of showing what was just drawn. The black bars around the letterboxed picture should still be cleared on every new back buffer, but without damaging the frame that is about to be shown.

Right now `Present` calls `GlContext_Swap`, then `FollowDrawable`, and then clears the bars straight away. `ClearBars` turns off the scissor test and clears, presumably the whole drawable, to black. On a desktop the swap hands over a fresh back buffer, so that works. In a browser the page only composites the buffer when the program yields, which happens after `Present` returns. A clear issued right after the swap therefore probably lands on the frame the page is about to show, wiping the picture.

My plan is to make `Present` only note that the new buffer's bars are stale, and to black them out at the start of the next `Clear`, before any drawing. I would rather not move the clear into the yield path, because the renderer has no hook there. `ClearBars` resets the stale flag before its early return. That way a frame without bars, or a `Clear` made while `renderTarget_` is set, does not keep retrying. I still need to check whether skipping the bars in that render-target case leaves them uncleared for the frame.

A program that draws without ever calling `Clear` also never gets its bars cleared, so I need to look at how callers behave. A test should check that the frame shown after `Present` still contains the picture, and that the bars are black once the next frame has been cleared and drawn.